Right now the program only parses options, sets up logging, loads the processing library, describes the product in the log and then exits. It never actually runs the application. It should start the application for real, with a tray icon by default. The existing option that disables the tray should make it run without one, and the minimize option should be respected. Shutdown needs to be orderly: the tray must never be torn down before it has finished being built. The startup log should still name the product, its version and the processing library that was loaded.

Today `main` parses options, registers the library logger, constructs `app::Process_Torvin` over the library, fills in `app::Config`, and then calls `LogProductDescription`. That helper writes several Info lines: the product and version, the library name, version and path, sample rate and channel/IO counts, the meter titles, ports and device, plus a Verb line with the JSON variables. After that it returns 0. The comment on the helper admits it is a placeholder until the desktop assembly runs the product. So the need is to replace that placeholder with the real run loop, which lives behind `app::Teskmain` in app/teskmain.h.

`Teskmain` needs the config, the product, a `devices::MainProcess` and an `app::Application`. I construct `devices::MainProcess mainprocess(lib)` next to the product and build the `Application` from `options.disabletray` and `options.minimize`. The long description helper goes away. In its place I keep one Info line that combines product name, version, product name from config, and library name, version and path. That keeps the essential identity in the log without repeating what the running application will show anyway.

The tray is the delicate part. It gets built on the window thread once the loop is running. If `main` called `application.EndTray()` right after `Teskmain` returned, it could end a tray that is still being built. To prevent that, I pass a `std::latch` with count 1 into `Teskmain`, wait on it, and only then call `EndTray`. I probably need to check that `Teskmain` counts the latch down on every path, including early exits and errors, or `main` would hang forever. When the tray is disabled I pass nullptr and return straight after `Teskmain`, since there is nothing to end. Elsewhere, `Process_Torvin` gains a device listener so the tray can display the current device name. `InitDevice` now calls that listener after releasing its mutex, so a listener that reads back from the product cannot deadlock. `IsElevated` moves out of the elevate header into platform/desktop.h.

A test should establish three things. With the tray disabled, `Teskmain` receives a null latch and the program exits without calling `EndTray`. With the tray enabled, `EndTray` runs only after the latch has been counted down. The startup log line still contains the version and the library path.